A printed results report does not match the saved PDF. The PDF is portrait with 20 mm margins on every side, but printing uses whatever layout the printer had. Printed pages should get the same margins and orientation as the PDF while keeping the paper the user picked.

Right now SaveReportPdf builds its QPageLayout inline: A4, portrait, 20 mm margins in millimetres. PrintReport takes the QPrinter just as the print setup returns it. So the printed report's margins and orientation are whatever that printer happened to have, and it can look different from the PDF. I don't want to force A4 on the printer, because the user chose the paper. So I'll pull the layout into a helper that takes the page size, `reportLayout(QPageSize)`. SaveReportPdf will pass A4 to it. A public UseReportLayout(QPrinter&) will pass the printer's current pageLayout().pageSize() and set the result back on the printer. frmResultDisplay::FilePrint_Click then calls it after the printer is chosen and before PrintReport. I keep it out of PrintReport itself so that callers who set their own layout are not overridden.

The header comment on SaveReportPdf should say it lays pages out the way UseReportLayout does. A test should check two things. After UseReportLayout the printer is portrait with 20 mm margins and still has its original paper size, for example Letter. And the PDF still comes out A4 with the same margins.